The download event routine takes its event kind as a bare int, so callers and tests compare against loose constants or raw numbers like 3, 4 and 9. Nothing stops the wrong number from slipping in. Event kinds should be a distinct type that the compiler checks. The existing numeric values must stay the same.

Right now the header declares three int constants for the events: started at 3, ended at 4, and abandoned at 9. DownloadEventRoutine is a std::function taking an int type. The delivering code passes those constants, but the update window's tests call OnDownloadEvent(4, 0) and eventRoutine(3, 7) with literal numbers. Any int fits, so a mixed-up argument or a stale number compiles without complaint. I want a scoped enum with int as its base that keeps the same values, so the numbers stay documented and are not renumbered. A typedef would still take any int silently and a plain enum would still convert silently to int, and those conversions are what I want to lose.

Every user has to move over. That means Deliver and its call sites in RunTask, the window's lambda and OnDownloadEvent, and the test EventLog, WaitFor and expected event vectors. The window test that feeds unknown numbers (5, 6, 7, 8, 16, 18) needs an explicit static_cast. It should still show that such values change no timers and return 0, since the window only matches the three named events.